The translator does not understand Oracle's alternative quoting, such as q'[it's]' or nq'#x#'. The reader takes the q for a name and then trips over the quotes inside. Statements that use this quoting are refused or come out wrong. These texts should be read as Oracle reads them and passed to the engine as ordinary quoted text carrying the same value. An empty one should become NULL, just as '' does, and an unclosed one should still be refused as unterminated quoted text.

At present the translator assumes every string token starts with a quote. OnString copies the token text through unchanged and turns only '' into NULL. In Run, an illegal token is treated as unterminated quoted text only when it starts with "'". With the tokenizer now producing String tokens like q'!a'b!' and Illegal tokens like q'[open], both assumptions break. The engine has no alternative quoting, so passing q'...' through verbatim gives it text it cannot read. An unclosed q'[ would fall through to the generic refusal and be reported as a stray character.

For the unterminated case I can ask ShapeOfQuotedText whether the text opens a quote at all; a positive open covers both quote forms. For the string case I keep the plain path exactly as it is. For q and nq forms I take the value from QuotedTextValue and rebuild it in plain quotes, doubling every inner quote. This handles values like a'b or a}b' that contain apostrophes, which copying the inner bytes would not. An empty value such as q'[]' becomes NULL, matching Oracle's empty-text rule. Tests should check that q'[it's]' translates to 'it''s', that q'[]' gives NULL, and that q'[open] is refused as unterminated quoted text.